Opening a serial port reports its result as a bare unsigned number: 0, or one of 2, 5 or 31, which are values "the console knows". Callers and tests compare against loose constants, and nothing stops a caller from mixing these codes with any other integer or status. The open result should be its own distinct kind of value, with four outcomes: success, no such port, access denied, and other failure. The compiler should then refuse accidental mixing. Behaviour must stay the same: the same failures map to the same outcomes, and the same reasons and notes are reported.

Today `SerialPort::Open` returns `unsigned`. It yields `kLinkOk`, `kLinkNoSuchPort`, `kLinkAccessDenied` or `kLinkOtherFailure`, which are plain `constexpr unsigned` values 0, 2, 5 and 31 in the constants header. `CodeForErrno` turns an errno into one of them. ENOENT, ENODEV, ENXIO and ENOTDIR become "no such port". EACCES, EPERM, EBUSY and EWOULDBLOCK become "access denied". Everything else is "other failure". The header comment even spells out "0, kLinkNoSuchPort, ...", which shows how loosely the type carries the meaning. Any unsigned compares fine against these, so a caller could hand back a status id or a count and the compiler would say nothing.

I want a scoped enum, `LinkOpen`, with `kOk`, `kNoSuchPort`, `kAccessDenied` and `kOtherFailure`, in place of the four constants. I considered keeping the numbers as underlying values. Nothing I know of still needs 2, 5 or 31 as numbers, so I drop them rather than keep values that only invite casts. I should still grep for any place that might persist or print the raw code, in case one depends on them. An `enum class` over a plain enum matters here, because the whole point is that it does not convert silently to an integer.

The implementation changes are mechanical. `CodeForErrno` returns `LinkOpen`. `Open` returns `LinkOpen` on every path: the unresolvable name, the errno failures through the `fail` lambda, and success. The lambda's check that adds the "Map COM7 to ..." hint compares against `LinkOpen::kNoSuchPort`. The header declaration and its comment follow, and the comment no longer needs to list the values. The errno grouping stays exactly as it is.

Callers must follow. `PrepareLink` stores `doc.OpenSerialPort(...)` in a `const unsigned`. It becomes `const LinkOpen`, and that means the document's `OpenSerialPort` must return `LinkOpen` too. That declaration still needs a look and may have other callers. The branching there keeps its meaning: "missing" and "in use" get their own status codes outside a check, their own messages during one, and their own outcomes, and everything else falls to `Outcome::kFailed`.

Edge cases remain as before. A name that `PortNameMap::Resolve` cannot resolve, such as "User Defined" or "COM0", is "no such port" and gets the "is not a port" reason. A mapped COM name whose device is absent is also "no such port" and gets the mapping hint. `/dev/null` opens but is not a terminal, so it is "other failure". On a failed open, a port held before stays held.

The serial port tests only need their expectations rewritten to the enum values, with the scenarios unchanged. Raw-mode settings, 1.5 stop bits becoming two with a note, read/write/timeout, exclusive open and reopen after a double close, missing ports and non-terminals, and COM names opening through the mapping should all keep passing. That shows the error mapping survives the type change. One more property is worth pinning: comparing an open result with an integer should fail to compile. That is a compile-time property, so the type itself enforces it and no runtime test can express it.